When the program is switched to Russian, its own menus and labels change, but the file dialogs and the folder chooser still show Qt's built-in English texts. These are the "Cancel" button, the column headers (Name, Size, Type, Date Modified) and the tooltips on the back, forward, parent-directory and new-folder buttons. The dialog is half Russian and half English. Switching the language should also switch everything Qt draws inside these standard dialogs, and switching back to English should restore the English texts. A Russian user should never meet English in a dialog the program opens.

Today ApplyCaptions in the main window sets LangCharset, LangIndex and the padding suffix from the chosen language, then recaptions the program's own widgets. The existing test LanguageSwitchRecaptionsEverythingAndBack pins that down. The real QFileDialog that OpenClick and TargetClick bring up, though, is Qt's own widget. Its column headers, tool-button tooltips and standard buttons come from Qt's translation catalogue. Nothing in the program ever loads Russian Qt translations, so those strings stay English whatever Language says. The program only controls the labels it passes in, such as "Открыть" and "Закрыть" on the open dialog.

One way out is to override each string by hand after building the dialog: reach into the tree view's model for the headers, find the tool buttons by object name, and set their tooltips. That means doing it at every dialog call site. It also depends on Qt internals, and it would miss any string I forget. Loading Qt's own Russian translations into the application covers every Qt-drawn text at once. I'll put that behind one small helper, UseQtTranslations, in a new gui/util/QtTranslations header. ApplyCaptions calls it with Language, right where it derives LangIndex. That keeps the language switch in one place, and the dialogs follow it automatically. The call also has to handle switching back to 0, removing or replacing the installed translator so English returns. Otherwise a stale Russian catalogue would stay installed.

Edge cases: the helper is called on every ApplyCaptions, so repeated calls with the same language must not stack translators. Qt applies a newly installed translator through a LanguageChange event. That is why the test follows LanguageClick with processEvents, as happens after a real menu click. Where the Qt catalogues come from, bundled or found at runtime, is something I still need to check in the build. If they are missing the test will fail loudly rather than silently pass.

The test fixture's teardown already resets Language, LangIndex, the file-dialog hook and the message hook. It must also call UseQtTranslations(0), so one test's Russian translator doesn't leak into later tests that expect English.

For the test itself I want to exercise the real dialogs, not the injected fakes. ReadRealDialog calls SetFileDialogs(nullptr) to get the real ones, and starts a 20 ms QTimer poll. The poll waits for QApplication::activeModalWidget to be a QFileDialog. It then collects the QDialogButtonBox button texts, the header data of the QTreeView model, and the tooltips of the tool buttons named backButton, forwardButton, toParentButton and newFolderButton. Then it rejects the dialog. A read flag keeps it to one pass, and the test expects that flag to be set. It takes a std::function so both OpenClick and TargetClick can be driven.

The assertions come in three steps. In Russian, the open dialog's buttons are exactly "Открыть" and "Закрыть", the columns are Имя/Размер/Тип/Дата изменения, and the tooltips are Назад/Вперёд/Родительский каталог/Создать папку. The folder chooser's second button is "Отмена" and it has the same columns and tooltips. After switching back to English, the folder chooser shows "Cancel", Name/Size/Type/Date Modified and Back/Forward/Parent Directory/Create New Folder. That last part proves the switch back really works.